In the test for closing the program with a file that cannot be saved, one assertion is still wrapped the old way and does not match the project's current formatter output. Reformat it so the formatter stops reporting it, with no change to what the test checks.

In cierreConFicheroQueNoSeGraba the test checks that the first message box text starts with the "No se ha podido grabar" prefix and ends with the question about leaving without saving. The endsWith check currently breaks inside the call's argument list. The formatter's line width and style probably prefer to break right after the opening parenthesis of QVERIFY and keep the whole endsWith expression on one indented line. This is purely a layout fix, so the string literal, the comparison and the surrounding checks on defaultButton and visibility stay exactly as they are.

I could rewrite it as QVERIFY2 with a message to match the startsWith check above, but that would change what the test reports on failure, which goes beyond formatting. No new test is needed. The existing test should simply pass unchanged, and running the formatter over the file afterwards should produce no further edits.